The thumbnail pane builds a separate image control and caption label for every page and keeps each page's image inside its own control. The page count is simply the number of such controls, and a hidden extra view exists only to read a page's stored annotations. Large documents become heavy, and a page that cannot be read just stays blank. I want the open document's pages and state held independently of the on-screen controls, with one strip drawing all the thumbnails and captions. The strip should still support clicking, double-clicking, keys and drag-drop, mark selected pages, show unreadable pages clearly, and scroll with the mouse wheel.

Today `buildControls` creates a `ThumbCanvas` as `picChild`, then calls `loadThumbnail(0)`, because element 0 of the page arrays is treated as part of the window's design. Each call to `loadThumbnail` makes a new `ImageView` and a `QLabel` and appends them to `m_ixTmb` and `m_lblTmb`. It wires each view's Click, DblClick, MouseDown and KeyDown signals to the form and copies element 0's geometry and palette. `Form_Load` styles `m_lblTmb[0]` by hand and places `m_ixTmb[0]` at 1460 by 1825 twips. `pageCount()` is `m_ixTmb.size()`. A page counts as selected when its view has frame style 3. `m_ixTemp` is a hidden `ImageView` that stages a page so its annotations can be read. Pages therefore live inside widgets, and every page costs a full image control.

The root problem is that the document has no existence apart from the controls. So I am introducing a `Document`, built from `modVars` and owned by the form. A `PageListModel` is layered over it, and a `ThumbnailStrip` view replaces `ThumbCanvas` and draws every cell through a delegate. I could keep the per-page widgets and only trim their memory, but that leaves the count, the selection and the stored images tied to widget lifetime. `renumberThumbnails` and `unloadLastThumbnail` exist only because of that, so I am dropping them. With a model, renumbering is implicit. The delegate can also show a placeholder while a rendition is missing, and a cross when reading failed.

The strip takes over the signals that used to come from each thumbnail. I connect its Click, DblClick, MouseDown, KeyDown and DragDrop once, to the same form handlers, so the handlers keep receiving a page index. Click still goes through a lambda into `ixTmb_Click(i)`, as the old per-view connection did. `pageCount()` moves out of line and asks the document. A new `isPageMarked` asks the strip, replacing the frame-style check. Selection becomes `setMarked` and `clearMarks`, which `markOnly` wraps. The single-page click path now replaces the page in the document instead of pushing a handle into a thumbnail view. In `Form_Load`, the strip's `setGrid(1, 1460, 1825)` takes the place of positioning element 0. The caption colour and gaps move into the strip, so the label palette code goes away. `m_ixTemp` goes too: `fnLoadPageAnnotations` now returns one stored layer per page, or an empty list with the reason in `m_lastOpenError`.

Since thumbnails are no longer child widgets, nothing under the strip scrolls `m_vsTmb` on a wheel turn. The strip reports `wheelTurned(steps)`, and I move the scroll bar by three units per notch, subtracting so that turning the wheel away from the user scrolls up. I do nothing when the bar is hidden, which happens when every thumbnail fits.

Edge cases. The old code guaranteed at least one page element, and `unloadLastThumbnail` refused to go below one. It needs a look whether the document can now report zero pages, and whether the handlers that index pages cope with that. Marks must be cleared or shifted when pages are removed or imported. Otherwise `isPageMarked` points at the wrong page. Other call sites that used `ixTmb(i)`, `lblTmb(i)` or `ixTemp()` need to move to `document()` or `thumbnailStrip()`. That covers the page-ordering code, printing, import and the archive commands.

Tests should pin down several behaviours. `pageCount()` follows the document as pages are added and removed. A click marks exactly the clicked page unless Shift is held, in which case marks accumulate. A click on a single-page document replaces the page and marks it. A wheel step moves a visible `vsTmb` by three units in the right direction and leaves a hidden one alone. An unreadable page reports its rendition as failed, so the delegate can draw the cross.